Several gallery classes render their "sheet" image with the same hand-written routine. Each one flips the context to the window's top-down coordinates, draws the container and its subviews, then draws the focused samples again while each is first responder. The copies are drifting apart. The popover gallery also nests its popover drawing inside that flip by hand. I want a single shared way to draw window content for a sheet, so every gallery renders the same way and fixes land once.

Today each drawSheet saves the graphics state, translates by size.height and scales y by -1. It draws the container's own bounds and then each subview through displayInCurrentContext. For samples whose look is Look::focused, it makes each view first responder, draws it again, clears the first responder with nullptr, and restores the state. The popover gallery does the same, but also draws the open popover window inside that flipped state before its final restoreGState. The other galleries repeat the sequence with small differences: one has no focused pass, and one uses s.control instead of s.view. I'm pulling the sequence into a free helper, drawWindowContent, in a shared header. It takes the context, window, container, height and a list of views to draw focused. It also takes an optional callback that runs while the flip is still in effect, which the popover needs. I'm choosing a callback over making the popover a special subview because the popover lives in a separate window with its own geometry.

In this file, drawSheet collects the focused views into a vector, and the popover part moves into drawOpenPopover. That method no longer issues the outer restoreGState, since the helper owns the save/restore pair. Its own inner save/restore around the popover content has to stay balanced. Things to check: ordering must stay the same, with the first responder cleared after the focused pass and before the popover draws. A gallery with no focused samples should pass an empty list. A test should render each sheet and compare the result against the images from before the refactor. The popover case needs both a shown popover and no popover.